When the modem loses a network that the user picked by hand, for example in a tunnel, the program quietly puts the modem back on automatic operator choice. That overrides the user's choice without asking. A hand-chosen network should stay selected until the user changes it, and the modem should go back to it when it returns.

CheckNetwork queries registration. When the query fails, it first checks whether the SIM wants its PIN or PUK. If the SIM does not, it calls SelectOperatorAuto and then retries in a loop: up to 5 tries, waiting networkRetryMs between them. The auto call is the problem, because it discards a manual +COPS selection. I'll read the selection mode from the last +COPS? answer through a new GetSelectionMode accessor on the comm object, backed by an atomic since the worker reads it. Mode 1 means manual. In that case I log that the choice is kept and skip the auto selection. I also end the retry loop, since the modem re-registers by itself once the network is back and the next check should pick it up. Probably a good idea to confirm that the next CheckNetwork call retries the query. The PIN path still comes first. A mode of -1 (nothing read) or 0 keeps the old behaviour.

The test should set a manual operator on a simulated card, drop the network, and wait until the frame shows it unregistered. It then restores the network and waits for registration again. It should assert that AT+COPS=0 was never sent and that the card is still in selection mode 1.